Warning 91 currently reads "Data set DPb was copied to data set DPc." That past-tense wording fits poorly when the message describes a copy of numbered parameter sets. It should read "Copying parameter set 2 onto set 3..." so users see clear, consistent wording. The recorded-box test should check the new text.

The error-handler test calls ErrorHandler::GetStr(91, "Warnings", "DPb", "DPc") and expects the old sentence "Data set DPb was copied to data set DPc." Once the Warnings text for 91 is reworded, that check no longer holds. The message source for 91 probably also needs updating, and I still need to find where that text lives and which placeholders it uses. I am keeping the test call to GetStr with the same id and section. That way it checks the real lookup and substitution, not a hard-coded string.

I am changing the sample arguments from "DPb"/"DPc" to "2"/"3". Parameter sets are numbered, so numbers match what users actually see. They also make it clear which argument is the source and which is the target. The test should fix the exact text "Copying parameter set 2 onto set 3...": the first argument is the source, the second is the target, and the message ends with three dots and no final period. The other assertions around it stay as they are.